The whole-process start-up benchmark compares the client with a bare Qt main window. That comparison is uneven. The baseline paints almost nothing, while the client paints and encodes a real login window. The runs also always go client first and baseline second, so one side may keep finding the other's files already cached. Finally, the ratio is buried inside a long printf line, unlike the ratios the other benchmarks report.

The baseline should show the client's own picture of the window, so both sides paint and encode the same pixels. Neither side should always run second. The time and CPU ratios should be reported in the shared way, with a bound for the wall-clock ratio.

Today BM_StartupAgainstEmptyMainWindow loops kRuns times, and each pass calls timedRun on VELLIX_EXE and then on VELLIX_EMPTY_WINDOW_EXE, always in that order. It then takes medians of wall and CPU time, computes ratio and cpuRatio, and prints everything in one printf, ratio included. The header comment describes the baseline as a bare Qt main window of the same size.

I see two things wrong with that. First, the fixed order is a bias. Whichever program runs second may find shared libraries, fonts and the settings directory freshly cached by the first, so one side is always systematically favoured. Second, the baseline draws an empty window. The client's --screenshot path paints a full login panel and encodes it, so part of the measured "overhead" is just more pixels through the PNG encoder. The empty-window program is probably being changed alongside this to show the client's picture, since the memory benchmark's comment now says the same. I only need to update the wording here to match.

For the order, I'll wrap each side in a small lambda and let run % 2 decide which goes first. I'll then map first and second back to c and e, so the rest of the loop (the failure check, the appends to the lists) stays as it is. A random shuffle would also break the bias, but alternating guarantees an even split for an even kRuns, and it reproduces. With an odd kRuns the client leads one more time. That seems acceptable, but the comment should say "every other turn" rather than claim exact balance. The pattern client, window, window, client follows from the alternation, so the header comment should describe the turns that way.

For reporting, other benchmarks now route their ratios through ::bench::printRatio from bench/BenchRatio.h. The settings benchmark uses it for its name/anchor ratio, and the memory benchmark passes a bound of 1.4. I'll include that header and drop the ratio figures from the descriptive printf, which keeps the medians, the window size, the run count and the CPU times. I'll then call printRatio twice: once for the wall-clock ratio with 1.3 as its bound, and once for the CPU ratio with no bound, because CPU time is only a companion figure. I'll leave the state.counters entries untouched so recorded data keeps its keys. The label should speak of the "login window" to match the memory benchmark's text.

For checking, a test should pin down that the failure path still triggers if either run returns a negative wallMs, whichever side ran first. It should also check that each list ends up with exactly kRuns entries and that none is swapped: client times must never land in the empty list. The lambdas capture by reference, and display, home and the shot paths are all alive for the duration, so that is fine. The output format changes, so anything scraping "ratio %.2f" from this line needs a look. I'm not sure what printRatio prints exactly, so I'll check its signature accepts a const char* label and an optional bound.